When the processor runs at double precision for a 32-bit host, tiny processed values, such as decaying tails that are still normal doubles, get rounded into float subnormals and handed back to the host. Hosts and downstream plugins can pay a heavy CPU cost on subnormals. Processed output should reach the host as zero whenever it is too small for a normal float. Bypassed output must still return the input exactly as it arrived, subnormals included.

Right now CopyToSinglePrecision does a plain static_cast of each double to float. RunAttachedBlock calls it for every connected output with a 32-bit host buffer. It does this both after processing and after CopyThroughOnBypass. A double like 1e-39 is a normal double but becomes a float subnormal, and that value is what the host receives. I want to flush results below FLT_MIN in magnitude to zero, testing the float after the cast so the threshold matches what the host would actually see. I can't flush unconditionally, though. On bypass the output is the host's own input carried through, and the contract is to give it back unchanged. So I'm adding a flushSubnormals parameter. It defaults to false so the plain conversion and any other callers keep today's behaviour. RunAttachedBlock reads GetBypassed() once into a local and passes !bypassed. Reading it once also keeps the copy consistent with the branch that was actually taken.

Edge cases: fabs(v) < FLT_MIN leaves infinities and NaN alone, because NaN compares false and passes through. Negative subnormals become +0.0f, which is fine for audio. The header comment and declaration need updating. The test should cover several things. A processed sample whose doubled input is subnormal should come out 0.0f. Bypass should return input identical to left/right. The direct call with 1e-39 should keep 1e-39f by default and give zero with the flag, while 1/3 and inf stay unchanged.